Listing the service history can quietly show wrong data. If a row was written by another program and holds a kind this program does not know, a serial number that is not a number, or broken JSON in a value column, the listing shows a made-up default or an empty value instead of what is stored. A SQLite history file with damaged pages can still answer a query, so the listing may print rows built from garbage. A damaged file should be refused with SQLite's own findings. Fields that cannot be read should appear as stored and be clearly marked. People rely on this history as a service record.

Today `recordFrom` turns each row into a `StoredRecord` and falls back whenever something does not parse. An unknown kind becomes `RecordKind::Identification` and an unknown outcome becomes `RecordOutcome::NoAnswer`. `serial` and `address` go through `toInt()`, so text that is not a number becomes 0. `valuesFromJson` returns an empty set for anything that is not a JSON object. `select` opens the connection, runs its filtered query and trusts whatever comes back. Nothing tells the person that a printed value is not the stored one, and nothing checks whether the file itself is sound.

There are two separate causes. The first is the silent fallbacks in row reading. The second is that SQLite does not refuse to read damaged pages, so a corrupted file produces plausible-looking rows. These need different fixes. Bad fields in a healthy file should be kept and marked, which is what the exporter's new `unreadable` handling consumes. A damaged file should not be listed at all, because there is nothing trustworthy to mark.

For the first cause I am moving the column list, the JSON value conversion, row reading and row insertion out of this file into a shared `history/record_columns.h`. They become `RecordColumnNames`, `recordFromRow` and `insertRecord`. Row reading now has to record the raw text of each field it cannot read, and keeping that next to the column names is better than growing a second private copy here. Probably other code, such as test support, wants the same column definitions. `write` and `pending` just switch to the shared names, and the JSON includes leave this file.

For the damaged file I add `checkedForListing`, called from `select` after `open(false)`. It runs `PRAGMA quick_check(DamageReported)` rather than a full integrity check, because quick_check is cheaper and still catches damaged pages. The argument caps how many findings come back. Every result row that is not "ok" is collected, joined with "; " and reported in the Polish message naming `location_`. If the pragma itself fails, that goes through `failure("check", …)`. A server is skipped, because PostgreSQL keeps its own pages. The result is cached in `checked_` so each opening is checked once. `fail` clears `checked_`, because it closes the connection, and a reopened file must be checked again. When `open(false)` fails, `select` still returns `problem_.empty()` before any check, so a missing file keeps behaving as it does now. Only listing is guarded; `write` and `pending` do not run the check.

Other parts change along with this. `StoredRecord` needs a map of unreadable fields. The exporter builds its JSON and CSV columns from one list: an unreadable field becomes null in JSON and the stored text in CSV, and CSV gains an "unreadable" column. CSV fields that start like a formula get a leading quote unless they are plain numbers. The table view keeps control characters from the database off the terminal.

Tests should pin down the following. A foreign row, with an unknown kind, a serial of "4x2", an escape sequence in the model and "{bad" in as_left, is listed as stored and marked in JSON, CSV and the table. A backup file name containing "\r\n" still leaves each record as one CSV row. A SQLite file with damaged pages is refused with a message that carries SQLite's findings rather than listing rows. A server database is not subjected to the check.